Scripts run through the command line can select elements, create primitives and merge objects, but they cannot extrude faces. That is a core modelling step, so scripted modelling stops short of it. I want `face.extrude` to be available to scripts. It should take an optional `distance` (default 0) and extrude the selected faces of the current object. It should be listed by `commands`. A script that runs it with no face selected should fail with a clear, line-numbered error and write nothing.

The script runner already dispatches commands such as `select.elements`, `create.cube`, `object.merge`, `view.frame_all` and the tool and mode commands. `commands` lists each one with its arguments, for example `edit.move` with `by: [x, y, z] = [0, 0, 0]`. Face extrusion probably exists only as an interactive tool. It is not registered as a script command, so modelling scripts cannot reach it. I plan to register `face.extrude` in the same table as the other commands, with a single numeric `distance` argument defaulting to 0. It should act on the current object's selected faces, so the help and the behaviour both come from that one registration.

The main edge case is an empty face selection. Following the pattern of `edit.undo` ("nothing to undo"), the command should refuse with "no face is selected". The runner then prefixes the line number and appends "; nothing written", so an invalid script leaves the file unchanged. A zero distance is allowed and is the default. I still need to check how the underlying extrude handles it.

In the tests, a scripted case should select face 0 of the starting model, extrude it by 1, add a cube of size 4 with 2 segments, and merge object 1 into the cube. The test then expects two models. The first should have 12 vertices and 10 faces, and the second should have 24 + 4 faces, which pins down both the extrude geometry and the merge. I also want a bad-script case for the empty selection, and a check that `commands` prints the `face.extrude` line with its description and `distance: number = 0`.